Long report tables fitted to their contents are set at the default font size and always on portrait pages when they have six columns or fewer. A long, dense table of wordy rows therefore runs to many pages. Fitted tables should be set smaller, as dense tables usually are. A narrower fitted table should turn landscape when that clearly shortens it. The text after the table should keep a normal size.

Today the header comment and the code decide orientation only by column count: the table goes landscape only when it has more than six columns, and columns are either equal or fitted. The styles carry only the report font and no size, so everything takes Word's default size. To change that, the styles need to know whether the table is fitted. ReportStylesXml therefore takes the layout: the document default becomes 10 points for a fitted table and 12 otherwise. The paragraph runs get an explicit 12 points so the text after the table stays at 12 whichever default applies. The caller in WriteReportDocument has to pass the layout.

For a fitted table of six columns or fewer, I measure its height with the widths fitted to each orientation and count the pages at each page height. It goes landscape only if that saves at least a fifth of the pages. A plain "fewer pages" rule would flip long tables over a single page. Equal-width tables keep today's rule. Tests should pin down three cases with the same six columns: a 600-row fitted table goes landscape with a table width of 14570, the same table with fixed widths stays portrait, and a short fitted table stays portrait. They should also check the style's size for fitted and fixed tables and the 12-point run on the trailing paragraph.